Searching a compressed tar archive in Find in Files is very slow when the archive holds many members. Today every member is found by unpacking the archive again from its start, so the cost grows with members times archive size. Large tarred books need the whole archive unpacked once per search.

Today a member comes from OpenUnpackedStream(path, member), and each call opens an unpacker and walks entries from the start until the name matches. EntryContains goes through that path for every tar entry in the sorted list. With thousands of small chapters in a .tar.gz, the gzip stream is decompressed from its start again and again. I want a reader that walks the archive once, in archive order, and yields each member in turn. Its member names should match ListTarMembers, with a repeated name skipped, so the members line up with what the walk listed. A search type on top of it can run ahead in archive order and keep outcomes for the entries the sorted list reaches later.

The tricky case is rewind(). StreamContains may rewind a member, for instance to try another code page, but the live unpacker can't go back. So the member records its bytes up to a replay limit and replays them from memory. Past that limit it reopens the member through OpenUnpackedStream, which is the old per-member cost, paid only for large members. The size limit has to hold both for the declared size and for the bytes actually read. next() must tell a clean end from a read error, which failed() reports. A member stream is valid only until the next call to next(). Tests should check members larger than the replay limit, rewinds before and after that limit, duplicate names, and a truncated archive. Benchmarks should compare the one-by-one search with the single pass.